The test that checks a connection attempt gives up within the configured time-out depends on an outside address that nothing answers from. On some machines and networks that address fails at once or is routed somewhere unexpected. The test then passes without ever using the time-out path, or it behaves differently from run to run. I want the test to build a connection that really hangs, on this machine only. It should prove the attempt lasts about as long as the time-out, ends disconnected, and reports the accept error.

Right now the test points `server.Host` at a fixed non-routable address, sets a 100 ms time-out and calls `SetConnected(true)`. It only asserts that less than 600 ms pass, that the server is not connected, and that `errors` is not empty. That accepts an instant failure just as well as a real time-out, so the time-out path may never run. It also relies on how the host's network treats that address. I'd rather have a local peer that accepts the TCP SYN but never finishes the handshake.

My plan is a raw loopback socket bound to an ephemeral port, with `listen(listener, 0)` and `getsockname` to learn the port. Qt's QTcpServer would accept connections on its own and so clear the backlog, which is why I use POSIX calls directly. I open a few QTcpSocket fillers against the port and pump the event loop briefly so the backlog fills. The server's connect should then stall until its own time-out fires. The exact backlog behaviour differs by kernel, so I use three fillers to be safe instead of exactly one. The host stays at whatever the fixture sets, probably loopback, and only `server.Port` changes. I read the elapsed time before closing the listener so that closing it can't change the measurement.

The test should pin down that the attempt takes at least 90 ms, which shows it really waited for the 100 ms time-out (a little slack for timer granularity). It should take under 500 ms, so it gives up promptly. It should end disconnected, and the report should specifically be `eeAccept` via `Reports`, not just any error. The fillers are owned by unique_ptr so they clean up at scope exit. This needs the extra Qt network and POSIX socket headers.